When kqnotes runs inside a snap sandbox, the `kqnotes remind` command cannot show anniversary and birthday reminders as desktop notifications. Sandboxed apps are expected to reach notifications through the desktop portal, not the plain notification service, so confined users probably never see their reminders. Inside a sandbox, `remind` should deliver notifications through the desktop portal. If no portal is available, it should fail with the usual "无法显示桌面通知" error and exit status 2, and it should not mark the reminder as shown. That way the reminder is retried on the next run.

Today the test helper `kqnotes` runs the binary with the system environment, with the session bus address swapped in. The existing remind tests check a fake notification server: they look at the logged text and, in the failure case, at an exit status of 1 with empty output. Nothing makes the command aware of running in a snap. The app probably detects confinement through the `SNAP` environment variable. So the helper needs a way to set `SNAP` for a run. I add a `sandboxed` flag defaulted to false so every existing call keeps its current behaviour.

On the application side, the remind path has to choose the portal's notification interface on `org.freedesktop.portal.Desktop` when `SNAP` is set. The code for that is elsewhere and still needs writing or checking. The failure semantics matter most. If the portal is missing, the user must not lose the reminder. The command should exit 2, print the "无法显示桌面通知（" prefix on stderr, and leave the shown-log untouched. The success path should print the reminder text on stdout, as the non-sandboxed path does. The fake notifications helper also needs a `portal` mode that registers `org.freedesktop.portal.Desktop` and logs received notifications with a `portal:` prefix. Only that prefix separates portal delivery from plain-notification delivery in the log.

The test should cover both paths in one sequence. It adds an entry for tomorrow and runs sandboxed remind with no portal running, expecting status 2 and the error prefix. It then clears the log, starts the fake portal with `KQ_LOG`, and waits until the service is registered on the bus. A second sandboxed run should then exit 0, print exactly the reminder text plus a newline, and leave a log starting with "portal:" followed by the text and "|". Because the reminder succeeds after the first failure, the test also shows that the failed attempt did not mark it as shown.